A design keeps each placed part's place on its placed-parts list in a map of its own. This sits beside the table where the label and origin indexes already keep a record of each planted part, so most parts have two entries kept in step. I want a placed part's place kept in that one shared record.

The real risk is that a part's place gets lost when its record leaves. That can happen when the part leaves the label index, the origin index or both, or when an index is dumped. The order tests should prove that none of these disturbs the placed parts.

Today `Design` holds `placedAt_`, a `PointerMap` from part to its iterator in `allParts_`. `AddPart` fills it, `RemovePart` erases from it, `DumpDesign` clears it, and `InPartList`, `PartAfter`, `PartIndex` and `AddPartBefore` look parts up in it. Alongside it, `partListings_` holds what the name and origin layers recorded, and it is already keyed by part. I will give each listing a `placed` iterator and give `Part` a `placed_` bit beside `labelsPlanted_` and `originPlanted_`, then drop the separate map. The record exists anyway for planted parts, so this is one lookup in place of two tables keyed the same way.

The danger is ownership of the record. `NameLayer::Forget` erases the listing once the origin is not planted, and `OriginLayer::Forget` does the same the other way round. The same holds for their `ForgetAll` predicates. Each of these must now also spare a placed part, or unplanting a placed part's labels and origin would silently unplace it. Design's side mirrors this: forgetting a place erases the record only if neither index still holds it. A few edge cases need care. `RemovePart` has to copy the iterator out before forgetting, because the record may vanish. `AddPart` must take the list element back out if recording throws. `DumpDesign` clears every placed mark before the layers' dumps so they take the records out, then clears the table for parts that were placed but planted nowhere. A part planted but not placed has a record with no valid place, so the lookup checks the mark first.

The tests extend the order case table. One case unplants and replants the second part's labels and unplants the third part's origin. Another takes the fourth part out of both indexes, discards the third and undoes the discard. A third dumps both layers, then removes the second part and re-adds it before the fourth. The last unplants the first part from both indexes, places the deferred part, then moves the first part to index 1. Each checks the resulting placed order.